The nesting-depth guard runs on every evaluation step, and it costs a real out-of-line call each time, with a base null test, a comparison and a subtraction. The evaluator's hot path should get cheaper while keeping the guard. Deep nesting must still raise "stack-overflow" instead of crashing, including under sanitizers.

Right now check_stack_depth is an out-of-line function. On every call it reads the frame address, checks that g_stack_base is set, checks that the frame is below it, and compares the distance against g_stack_budget. This sits on the path of every evaluated term, and the evaluator's inner functions are being inlined and split elsewhere. I want the guard reduced to one comparison that can be inlined. So init_stack_guard computes a single lowest allowed address, g_stack_limit, as base minus budget. The header declares it extern, and check_stack_depth becomes an inline frame-address compare. The error raise moves into a [[noreturn]] out-of-line raise_stack_overflow, which keeps the cold path out of callers.

There are two edge cases. Before setup, the limit stays null, and no frame address is below null, so the check never fires, just as with the old null-base test. If the budget is not smaller than the base address, subtracting would wrap, so the limit is left null in that case too. I keep __builtin_frame_address rather than a local's address, because sanitizer fake stacks can put locals off the thread stack. Tests should show that deep recursion still reports "stack-overflow", and that shallow code never trips the guard.